Several benchmark programs each carry their own copy of the same helpers. One creates a scratch temporary directory through mkdtemp. Another asks the command translator for the descriptor it builds for a command. These copies have already drifted apart: some carry a comment and some do not, and some inline the directory setup. I want each helper defined once and used by every benchmark that needs it, so that a change or fix to one of them reaches all of them.

Right now this benchmark, like the region-file benchmark, defines its own scratch_directory, which builds a "ravnmor-bench-XXXXXX" pattern under the system temp path and passes it to mkdtemp. It also defines its own descriptor_of, which calls qcmd::begin_translations, qcmd::translate_line, and then copies host::kDescriptorLength bytes out of qcmd::tolData.descriptor. The store and log benchmarks inline the same mkdtemp code in their setup. These are all copies of one another. That is the whole problem: there is no bug, but there is repetition that will drift.

I'm putting both helpers into a shared bench_support.hpp in a bench namespace. Each benchmark includes that header. Here I pull the two names in with using-declarations, so the call sites inside the anonymous namespace keep reading the same. After that, this file no longer needs stdlib.h or the shell/translate.hpp and translator/descriptor.hpp includes, because the header carries those dependencies. host/descriptor.hpp stays, probably because the file still uses host types elsewhere. The alternative, a shared .cpp compiled into each benchmark, needs build changes. A header with inline functions is simpler for a few small helpers, provided they are marked inline so that linking several benchmarks together does not violate ODR.

The behaviour has to stay exactly as it is: the same directory pattern, and a descriptor copied in full with no truncation. mkdtemp's failure case, where it returns null, was unchecked before. Whether the shared version handles that still needs a look. The build scripts should be checked so that the benchmark targets can find the new header. The benchmarks are the test: they should build and produce the same descriptors and directories as before.